A crop file cannot say how a crop's leaf expansion responds to a drying soil. Today leaves grow the same regardless of how much transpirable water is left. Crop files should be able to set the threshold, given as a fraction of transpirable water, below which leaf expansion slows. Older files without it must still load and behave as before.

Right now the reader for crop parameters takes RDMCR, CFET and DEPNR as required values. It takes CRAIRF and OXDAYS only when f.Has finds them, so older files keep their defaults. The new leaf-expansion threshold, FTSWLE, belongs in the same pattern. It defaults to 0 in the struct, meaning leaves do not respond to the soil directly. So I read it only when present, bounded to 0.0–1.0 through f.Real. Making it required would break every existing crop file. A fraction outside 0–1 has no meaning.

The season loop only sets the transpirable water when FTSWLE > 0. It guards a zero capacity by passing 1.0. Tests should pin these cases down. At FTSWLE 0.6, a fraction of 1.0 or 0.6 leaves LAI unchanged. A fraction of 0.3 gives fewer leaves, and the stems take a larger share.